The PDF logbook writer has a struct, currently called TableSpec, that describes a table as it is laid out on pages. The name "spec" gets reused for three different things: the type, the parameter of PdfPages::table, and the small helper lambda in write() that builds one. That makes the table-drawing code harder to read than it should be. The names should say what each thing is. The PDF output must not change at all. This is a readability cleanup only, and the pagination and drawing logic should be left as it is.

The struct above paginate carries a caption, the columns, a row count, a row height, and callbacks for cells, shading and grouping, plus a ruled flag. Its own comment says it is "a table as it is laid out on pages", yet it is called TableSpec. PdfPages::table takes it as a parameter named spec. In write(), the lambda that fills in caption, columns and rows is also named spec, and it returns a local named table. When I read PdfPages::table, "spec.rowHeight" and "spec.cells(line.row)" tell me nothing about what the object is. When I read write(), "spec(...)" looks like a type or a constructor rather than a helper. Nothing is broken. The cost is only the reader's time.

I will rename the type TableLayout, so it matches its comment and the fact that paginate and PdfPages::table consume it as a layout. The parameter in both the declaration and the definition of PdfPages::table becomes layout. The lambda becomes tableOf, which reads like columnsOf right beside it: a function that produces a thing from its parts. I considered plain "Table" for the type. I dropped it because PdfPages already has a member function table, and paginate and the lambda use table as a variable name, so a type called Table would add to the very overlap I am removing.

The rename has to be complete. It touches the struct, paginate's signature, the declaration and definition of PdfPages::table, every member access inside that function, the lambda, and the three locals devices, events and followUp in write(). A missed spot fails to compile, so the compiler catches that. The longer names push a few lines past the column limit, so those need to be re-wrapped. These are the caption ternary in PdfPages::table, the lambda's parameter list, and the three tableOf calls with their columnsOf arguments. Formatting is the only change there. The column fractions, the sample cells (widest, kDateSample) and the row counts stay the same.

Nothing about behaviour moves. The no-data branch, the stripe and shading rules, the group headings that reset the stripe, the per-row rule when ruled is set, and the vertical column lines drawn once per page all keep the same conditions and values. followUp still gets kHandRowHeight and ruled = true. The cells, shaded and group lambdas are assigned just as before. paginate still computes its top and rows per page from the columns' header height and the layout's row height.

Other call sites may name the type, such as a header or a test. Since the type lives in this file's internal code, probably nothing outside it refers to it, but a project-wide search for TableSpec is cheap, and I'll run it before settling.

For verification, the existing build and any tests around PDF writing should pass untouched. The most useful check is that a logbook written before and after the rename yields the same page breaks and table contents: the devices table with failing rows shaded, the events table with month headings repeated on continuation pages, and the ruled follow-up table. If there is a test that writes a small logbook and inspects the result, running it as is covers the rename.